Screens that list players need a compact name such as "J.Smith": the initial, a full stop, then the surname. Today nothing produces this, so each caller would have to assemble it from the raw player fields itself. We want one lookup that returns the short name, and that handles players who have no initial by giving the surname alone.

The database access layer already gives me GetPlayerInitial and GetPlayerSurname. The initial is an index, where 0 means a blank, and after that come the letters A to Z. The surname is a 16-character field that need not be null-terminated. Because of that, I can't treat it as a C string. I bound it with a precision of 16 in snprintf, so nothing reads past the field. I'll follow the pattern that ClubNameText uses: return a pointer to a static buffer that the next call overwrites, and say so in the header comment. The buffer holds 19 bytes: the initial, the dot, 16 surname characters and the terminator.

For edge cases, an initial of 0 or one past the end of the letter table gets the surname alone. I only index with it after that check, so a bad value can't read outside the table. A test should check three things: a normal initial gives "J.Smith", initial 0 gives the bare surname, and a surname filling all 16 characters with no terminator comes out at exactly 16 characters.